Dates read back from the database depend on the machine's time zone. A stored "yyyy-MM-dd HH:mm:ss" text, a bare date, or a date-time handed over by the driver becomes a local-time value. In zones with daylight saving, a wall-clock time that falls in a spring-forward gap, or a day whose midnight is skipped, can be shifted or refused outright. A record entered at 02:30 must read as 02:30 everywhere. The fast row path keeps dates as yyyyMMddHHmmss integers and needs to produce the same zone-free values. The old client-side value comparison has no remaining use and should be dropped.

Today valueToDateTime returns a driver QDateTime untouched and turns a QDate into startOfDay() in local time. Text goes through QDateTime::fromString, first with kDateTimeFormat, then Qt::ISODate, then a plain yyyy-MM-dd date, and every result without an offset carries the local time spec. Local time is where the damage comes from. A wall-clock reading inside a daylight-saving gap either does not exist or gets moved, so fromString can give an invalid result and conversionError fires on a perfectly good stored value. A repeated hour is ambiguous. The stored text has no zone, so the reading should have none either.

I want every branch to build the value as QDateTime(date, time, Qt::UTC). UTC here is only a container with no gaps or repeats, not a claim about where the data came from. A driver QDateTime is rebuilt from its own date() and time(), so only its wall-clock reading survives. Text I parse myself instead of using fromString over a whole date-time string, since that would go through a time spec again. Exactly 10 characters is a date at midnight. Anything longer than 11 characters with a space or 'T' at index 10 splits into a date and a time, and the time is read with Qt::ISODateWithMs. Any other shape leaves the day invalid and goes to conversionError, as does an invalid time. An 11-character string is therefore rejected. Whether old ISODate texts carrying an offset still parse needs checking against the real data.

For the row store, a small helper splits a yyyyMMddHHmmss integer with division and modulo into the same kind of UTC value. It does no validation, so a malformed number yields an invalid QDateTime rather than an error. Callers on that path need a look to see whether that is acceptable. dateTimeToText stays as it is. Its comment should say it writes the value's own wall-clock reading, so round trips stay exact. compareValues goes away, and the ChineseCollator include goes with it if CompareByName was its only use. I still have to confirm nothing else calls compareValues.

Tests should run under a time zone with daylight saving and check that a time inside the gap, and a date whose midnight is skipped, come back unchanged. They should also check that both separators parse, that milliseconds are accepted, and that malformed lengths raise a conversion error. A packed integer should decode to the same value as its text form.